The test that checks resizing refills the grid only once after the last resize is unreliable. Its simulated drag should be deterministic: five resizes arrive faster than the refill delay, nothing refills mid-drag, and exactly one refill follows the last.

Right now resizesRefillOnceAfterTheLast calls form->resize five times and runs QCoreApplication::processEvents after each one. Each of those calls turns the event loop. If the machine is slow, the refill delay can run out between steps, and then the check that the edited cell still reads "changé" during the drag, or the later fills count of 1, can fail. The test also relies on resize() producing a resize event at all. If the form is not visible, Qt probably defers that event, so the drag might never reach the handler.

Instead I build a QResizeEvent for each step, carrying the next size and the previous one, and deliver it with QApplication::sendEvent. That is synchronous and never turns the loop, so the five events really do arrive back to back. QTRY_COMPARE then waits for the single refill. One catch: sending the event does not change the form's actual geometry. I still need to check whether the form's resize handling reads the event's size or the widget's. Either way, the test should pin down no refill during the drag and exactly one after it.